Changing a series to another type keeps its event handlers: clicks, mark text, clear-values and the rest all move to the new series. But the old series is freed afterwards, and at that point it seems to still run handlers that now belong to the new series. A user's OnClearValues, for example, is called with a series that is about to disappear. After a type change, the handlers should belong only to the new series. The old series should run none of them while it goes away, and the new series should keep all of them.

Today AssignSeries copies each handler from oldSeries to newSeries: OnAfterAdd, OnBeforeAdd, OnClearValues, OnClick, OnDblClick, OnGetMarkText, OnMouseEnter and OnMouseLeave. The old series keeps its own copies. Later in the function the old series is freed. Tearing it down probably clears its values, which fires OnClearValues with oldSeries as the argument. User code that handles clearing therefore runs against a dying series and may treat that as the new series being emptied.

The clean fix is to move the handlers instead of copying them. For each handler I take the old value and leave the old series with an empty one, using std::exchange with an empty value in a single statement. Setting the handlers to null in a separate block after the copies would also work. But then the copy and the clearing could drift apart whenever a handler is added to the list, and the one-statement form keeps them paired. I need to include <utility> for this. The handler transfer happens after the try block that restores the name and rethrows. So if the earlier assignment fails, the old series keeps all its handlers untouched, which is right because it stays in use. The loop that rewires LinkedSeries and the code below it stay as they are.

The existing type-change test should gain an OnClearValues handler on the source that counts calls where the cleared series is the source. After the change, that count must be zero. The new series must still have OnClearValues set, and the existing click check must still show that OnClick reached the new series.